Loading an event, an alert or an extra-data item rewrites the storage of its JSON element, which voids any pointer into that element taken beforehand. The element should stay exactly as parsed from construction on, so in-place readers like the originator can rely on it.

Today each Load, in TZELEvent, TZELEventItem and TEventExtraDataItem, first calls Events::JSON::Compact on FJSONObject. Compact walks every object and array and calls shrink_to_fit where capacity exceeds size, which moves members; its header comment itself warns that earlier pointers into the value become void. Right after it, Load takes origin pointers into FJSONObject and hands them to TZELOriginatorDevice::InPlace, and the comments promise the element stays unchanged from then on. So the element is rewritten at the very moment we say it is frozen, and anything pointing into it from before Load, or a repeated Load, is probably at risk. The only gain is spare capacity, up to half after a parse per the comment, which is a modest memory saving.

Rather than document the hazard further or guard callers, I drop Compact outright, from the source, the header and all three Load calls, and tidy the TZELEvent comment. Other callers of Compact still need a look. A test should hold a pointer into the element before Load and check it still reads the same value afterward, and confirm the originator-key precedence each Load applies ("Originator" over "Source" in TZELEvent, "Source" over "Originator" in TZELEventItem, "DataSource" over "Originator" in TEventExtraDataItem) is unchanged.